The monitor takes its clock, code signatures and file stamps from three separate process-wide setters, and every test has to set and then reset each one by hand. Tests should hand the monitor one environment that covers all of these, so none can leak into later tests when a reset is forgotten.

At the moment the RemoteDebugging fixture calls setMonitorClock(&clock_) in SetUp and setMonitorClock(nullptr) in TearDown. Its ThroughTheEventSession test starts the monitor with startInfoStealerMonitor(tracing, procs_). Other fixtures also call setCodeSignatures and setFileStamps, and each of these is its own global whose fallback is the system facility. Those setters are going away. Their place is taken by a single platform::Env installed through useEnv, and the signer reads monitorEnv() from then on. So this fixture has to move too, or it stops compiling.

I'll set env_.clock = &clock_ and call useEnv(env_) in SetUp. I'll start the monitor through envWith(tracing, procs_). That helper and env_ probably live in MonitorTest, because StoreAccess uses them without declaring either. The per-test clock reset in TearDown goes away. This assumes MonitorTest::TearDown, or the env that startInfoStealerMonitor hands in, puts the system env back. That still needs a look, because if it doesn't, the global is left pointing at a destroyed fixture. The tests still need to show that the fake clock drives the window and the timestamps, including the case where the wall clock is set back.